The main window's one-second tick can still reach into a page while one of that page's handlers is running. Pages are protected only during the kinds of work the window recognises: a progress run, a modal window, or an explicitly marked piece of work. A handler that pumps events in some other way, for example through processEvents, can have its page re-shown, updated or switched away underneath it. The same can happen to a page switch requested from inside a handler.

The wanted outcome is this:

- Any page work triggered by the timer happens only once no handler is on the stack.
- Repeated re-show requests collapse into a single re-show.
- The existing time-out back-off is replaced by behaviour driven by a known server outage. While the server is stuck, the page asks it nothing, and the page is re-shown once the server answers again.

Today `TimerTimer` decides what to do based on whether "a page works" (PagesAtWork). That covers progress runs, modal windows, and code holding a `TPageWork`. While work runs, the tick only checks the session. A re-show asked for meanwhile is stored in `FReshowPending` and runs at the first tick without work, before `UpdateActivePage`. Separately, a tick whose page call timed out starts a pause that skips `UpdateActivePage`. `FTickPause` and `FTickPauseNext` track it: it begins at `kTickPauseFirst` ticks (4), doubles after each further time-out up to `kTickPauseMax` (128), and ends on a good tick, a re-show or a switch. The comment on `NavBarChanged` says nothing about waiting, so a switch probably applies immediately even when a handler requested it.

The root cause is that "work" is an enumerated list. Every new kind of nested event loop has to be recognised or explicitly marked, and processEvents inside an ordinary handler is not. Rather than adding one more marker, I will ask a single question: is any event's handler on the stack at all? A static `Outermost()` built on the event-delivery tracking in foundation/EventDelivery answers that for every nested loop at once. Code called outside any event delivery, such as a test's own body, should count as outermost. Otherwise direct calls in tests would never reach the page.

The page switch needs the same treatment, so I will add `FSwitchPending` next to `FReshowPending`. A switch or re-show requested inside a handler is stored. The first outermost tick then runs the switch or a single re-show, followed by the update, however many requests arrived. I will drop the tick-pause counters and their constants. The connection manager now knows about an outage of a stuck server, meaning one whose session check still answers while a call got no answer in time. While such an outage lasts, `UpdateActivePage` skips the update, and the outage's end triggers a re-show.

`ShowConnections` both refills the list and re-shows the page. The manager needs a callback that only refills the list, so I will split out `FillConnections` and pass it in alongside the update callback. `TPageCalls` should take the connection instead of the bare controller, so it can consult the outage state. Its `TimedOut` accessor goes away along with the pause it fed. The base frame's contract comment must be rewritten to describe the outermost rule and the per-handler "ask a silent server once" behaviour.

The existing test should be reframed so the tick arrives as a delivered event inside the handler's own event, using a delivered-call helper. The marked-work case should be replaced by a processEvents loop. For each nested loop, the test should pin down three things:

- Inside the handler, the tick still checks the session but never shows, hides or updates the page.
- After the handler returns, exactly one re-show happens, then one update.
- A page switch requested inside the handler takes effect only at that later outermost tick.